Choosing Start from the menu while a run is still active makes the program wait for the sound device to close the old run. If the device has stopped answering and returns no more buffers, that wait never ends and the program hangs. The wait should be bounded. After a long enough silence the device should be closed. If the close also gets no answer, the device should be dropped, the audio error shown, and the new start should go ahead. A broken device must never freeze the program.

Today `WaitForDeviceClose` marks the stop and calls `queue_.RunUntil` until `closesHandled` changes. The loop only ends when the device sends a close notification. Nothing in it measures how long the device has been quiet. If the device delivered the open and then went silent with no buffers back, nothing is ever posted and the wait lasts forever. The existing test covers hangs that start once a buffer has come back, where a hung device call costs one call limit. It does not cover a device that simply says nothing.

I will track when the current device last spoke: at a successful open, on every notification it sends, and when a close is requested. The wait's `done` check will also return true once `kDeviceSilence` has passed. The limit must be longer than the longest character, so a normal slow buffer is not mistaken for silence. On silence I first stop and close, giving the close its own time. If the close stays silent too, I drop the device through the existing `NODRIVER` path, which already shows the audio error. This only works if `RunUntil` re-asks `done` even when nothing is posted, so I am adding that promise (`kRecheck`) to the queue contract. The window queue and the test queue both probably need a look to make sure they honour it. I am putting the clock behind an injectable function rather than using `steady_clock` directly, so tests avoid a real nine-second wait.

For the test, `startAndHang` will take the number of frames to advance. It will call it with 0 frames and a clock that jumps by `kDeviceSilence` on every read. Then a menu Start must return quickly, add two warnings (the dropped device, then the open), and leave the device closed. That path may now involve more than one hung call, so I am loosening the `quick` bound from 3 to 6 times `kLimit`.